When the selected item changes, the results view jumps instantly to centre its row. The jump is disorienting, especially across long lists. The view should glide quickly to the selected row instead, and it should still land centred and stay within the scroll range.

Today centerOnRow takes the row's rect and sets the vertical scroll bar straight to its centre minus half the viewport height. It relies on the scroll bar to clamp the value. scrollToSelection calls it from a zero-delay single shot once a new list's rows exist. That is where the abrupt jump comes from. I want a short eased scroll there, so I'm adding an optional animated flag that defaults to false. Other callers that need an immediate position then keep that behaviour. I'll own one QVariantAnimation in the header (forward-declared), 140 ms with OutCubic, whose valueChanged writes to the scroll bar.

I'm also changing a few details. I clamp the target myself to the bar's minimum and maximum, so the animation never aims past the range. I stop any running animation before starting a new one. I set the value directly when the call isn't animated or the target equals the current value. A test should select rows deep in the list, then among the image-content matches, then the first row. It should wait for each to be centred within a pixel, and check that the first row clamps to zero.